When Tesk's window shows a page whose origin differs from the one it was told to trust, it quietly gives that page no state and ignores its commands. Nothing says why, so a user sees a dead page and cannot tell the cause. The log should state this refusal once.

Today the test APageOfAnotherOriginGetsNoStateAndGivesNoCommands checks only the effects of the refusal. It looks at the log and finds just one "---- roll" and no "match: switched off". Nothing records that the editor saw a foreign page and rejected it. So the app should write a log line from the editor that gives both origins, the page shown and the one expected, and adds that the page gets no state and sends no commands. I build the expected text from foreign.address("") and server->address(""), so the test stays tied to the real loopback addresses and not to hard-coded hosts.

The test has to check two things. The line must appear, and it must appear exactly once, which I check by comparing indexOf with lastIndexOf. Without the once check, repeated page loads or message callbacks could flood the log. The editor code that writes the line still needs a look. It should log on the first refusal only, or once per navigation. The test file's header comment should also say "its page", served by a test server.